When the capture window opens while nobody is signed in, the service is never asked anything, so the default workspace, the recount bins, held imports and stale scan-session clean-up stay stale until the window is reopened. Signing in while the window is open should bring all of that up to date.

Today the CaptureWindowState constructor starts a fire-and-forget coroutine on the view model. It resolves the default workspace, refreshes inventory bins if recount is in replace mode, checks held imports before cleaning up stale scan sessions, and then cleans them up. That sequence runs exactly once, at construction. If the user is signed out at that moment, the calls probably reach no service. Nothing re-runs them later, so the window keeps going with no workspace default and no clean-up.

I'll move that coroutine into a private askService() and call it from the constructor as before. When the view model has an AuthService, I'll also connect to isSignedInChanged and call askService() again on a true value. Sign-out does nothing. The connection uses the window state as its context, so it dies with the window. The ordering rule (held imports before clean-up) stays inside the one routine.

The test kit needs an auth pointer passed to CaptureViewModel::create. Tests should pin down three things. A signed-out window asks nothing. Signing in then triggers the full sequence. A later sign-out and sign-in asks again.